When kivtool fails on a file, the error message does not say which file it means. A file that is not a collection gives only "Unexpected file format.", and a full disk gives only "The disk is full.". With export-favorites writing many .url files, or commands that touch a source and a destination, the user cannot tell which path caused the trouble. Every such message should name the path it concerns, for example "<path>: unexpected file format." or "<path> could not be written: the disk is full.". The exit status stays 2 and the old files stay untouched.

Today the tool's error text for a bad format and for a full disk carries no path. The tests pin this down. Running info or dump on a huge non-collection file expects exactly "Unexpected file format.\n". The add, export-netscape and export-favorites cases in FullDiskNeverCostsTheOldFile each expect a bare "The disk is full.\n". Other messages, such as "<path> was not found.", already include the path, so these two are the odd ones out.

I want the path first, then the reason. Format errors become "<path>: unexpected file format." Write failures become "<path> could not be written: the disk is full." I considered adding the path to the message in only one central place. That does not work for the favorites export, because the useful path there is the single .url file being written, small + "/fav/Long.url", not the target directory the user passed. So the path has to come from the point where the write fails, and the test should pin that exact file name. For add the path is the collection doc or mine. For export-netscape it is the html output, not the source big.

Besides these tests, the code that raises these errors needs the path passed in. That code probably raises them in the reader and in the writer that does the atomic replace. The wording also changes elsewhere: the compare command's access failure now reads "Access to <dir> was denied." rather than "<dir> could not be accessed.", so the phrasing should stay consistent across commands. Any other callers that print these errors still need a check.

The tests should keep every existing guarantee and only change the expected stderr text. Exit status stays 2. The huge file keeps its 2 GiB size and add still refuses it. The old document and the old html export stay byte-for-byte the same. The directory listing gains no temporary files, and the fav directory stays empty. The expected strings are built from the same QString paths the test passes in, converted with toStdString, so they match whatever temporary location the fixture uses.